In the filter, «برابر» and «مخالف» on a column of Shamsi dates written with slashes only match when the typed value also has slashes. A clerk who types the day as digits alone, 14050701 or 050701, or types it on a Persian keyboard, finds nothing. The order operators and a list's SQL already read those forms as the date. Equality should read a typed date in any of its forms against such cells, by day. Columns that store six or eight digits should keep plain text equality. The behaviour should be the same on a query and on a procedure's result.

Today rowTermSql handles Equal and NotEqual by reading the typed value with readTextKey. It takes a day number only when the value parses as a date and its plain form contains a slash. So «= 1405/7/1» matches cells written 1405/07/01, 1405/7/1 and 05/07/01 by their day. Typing 14050701 leaves `day` empty, and the test falls back to comparing reader text keys, which no slashed cell matches. The Greater and Less paths already accept digits alone, so a date column behaves differently depending on the operator. A list composed in SQL also reads its dates written whole. Equality on the row test is the one place that does not.

The cause is the `plain.contains(u'/')` guard. My fix is to drop it, so that any typed value that parses as a date yields a day number. The lambda then compares by day only against a cell written with slashes, and any other cell still goes through the text key. I want that split rather than converting every cell to a date. A column storing 14050701 or 050701 as text has to keep text equality, or 050701 typed against an eight-digit column would suddenly match. That would also break the current meaning of "=" on codes that happen to look like dates. I should also check that a typed text which does not parse as a date, such as 14051301 with month 13, still falls to text comparison and finds nothing.

Edge cases. A dash, a NULL and an empty cell must keep working. NULL is never kept by "=" and is left out by "<>", as the existing isNull branch does. The dash and the empty text are not dates, so under "<>" they stay in the result, and "= -" still finds the dash by text. Persian and Arabic-Indic digits have to pass through the same date parsing. I believe readTextKey and the date reader already normalise them, but I will confirm that on both ۱۴۰۵۰۷۰۱ and ٠٥٠٧٠١. A six-digit typed date such as 050701 should resolve to 1405 the same way the order operators resolve it.

The comments above rowTermSql and in the header describing filter semantics have to change. Today they say "=" compares dates by day only when written with slashes. They should say that "=" and "<>" read a typed date in any form against slashed cells, and compare everything else as text. The report-window sweep test could gain an equality check on date columns. It would type the median as yyyy/mm/dd, yyyymmdd, yymmdd and in Persian digits, and compare against a hand count that leaves out rows whose stored value is null.

The new unit test should build a table with four columns: a row number, slashed dates, eight-digit texts and six-digit char texts. The slashed column should mix zero-padded and unpadded forms, a two-digit year, a dash, a NULL and an empty text. The test should run each case on a plain SELECT and on a registered procedure, because both paths go through the row test. On the slashed column, every typed form of 1405/07/01 should find rows 1, 2 and 8, "<>" should return the rest except the NULL, and ">=" should still agree. On the stored columns, only the exact text should match, and a slashed typed date should match none. No message box should appear.

I will also add three cases to the existing list-in-SQL test: one for "=" with digits alone, one for "=" in Persian six digits, and one for "<>". These pin down that the SQL path and the row path agree on equality for dates written whole.